The benchmark compares plain and Safe downloads unfairly. The Safe download is written to disk by the time it finishes, while the plain download may still be sitting in the page cache. Today the benchmark only prints how long a later flush of the plain file took, in seconds, next to throughput figures in MiB/s, so the two cannot be compared directly. That flush is also timed only after the Safe download has run, so the number can be off. I want the benchmark to report a plain download throughput that includes the flush, on the same footing as the Safe's figure.

Right now the benchmark times the plain `download_to_file`, then the Safe download, and only then opens the plain output, calls `fsync` and times it. The Safe download runs in between. That is the problem with the timing. While it runs, the kernel is probably already writing back the plain file's dirty pages in the background. So the later `fsync` measures only what is left, and it makes the plain path look cheaper than it is. The Safe download also competes for the disk with that pending writeback, which can slow it. The result is printed as raw seconds, and the reader has to combine it with a MiB/s figure by hand.

I will move the plain file's open, `fsync` and close so they come straight after the plain download. The Safe download then runs only after that flush, and its size check comes after it as before. The flush cost is then measured with nothing else touching the disk. The Safe run also starts with no dirty pages left over from the plain file. I could have kept the order and subtracted something, but there is no clean way to estimate how much got written back during the Safe run. Putting the flush right after the plain download is simpler and honest.

For the report, `plain_down` is a rate in bytes per second, since it is divided by `mib` when printed. So the plain download's time is `kFileBytes / plain_down`. Adding `flush_secs` and dividing `kFileBytes` by the total gives a flushed throughput I can print in MiB/s beside the others. One edge case: if the `open` fails, `fsync` on -1 returns at once. The flush time is then near zero and the flushed rate equals the plain one. That is worth checking in the output rather than trusting it blindly.